Pass slips are checked for a time conflict only before the "Are you sure you want to save?" question. If another user files a slip for the same employee and overlapping times while that question is open, answering Yes still saves the new slip, and the employee ends up with two overlapping slips. The conflict should also be checked at the moment of saving. If a conflicting slip now exists, the new one is refused with the usual conflict message, the other user's slip stays as the only one, and the typed slip stays on the screen unsaved.

Today the save of a new pass slip calls proc_TIMEKEEPING_Search_PassSlip with the employee, the date and the departure and actual arrival times. It refuses on a hit and otherwise asks "Are you sure you want to save?". After Yes it sends proc_TIMEKEEPING_Save_PassSlip and nothing else. The existing test pins this: the first two statements sent after cmdSave are exactly the search and then the save. The question is modal, though, and its wait can be arbitrarily long. Whatever the search found beforehand is stale by the time the user answers.

The fix is to repeat the same conflict search inside the save itself, after the question has been answered. If it finds anything, the slip is refused with the same "Time of departure or actual arrival is conflict with the previous filed pass slip. \r\nData has NOT been saved." message, shown as vbExclamation under "Tallora". I keep the first search so the user is still told about an obvious conflict before being asked anything. Dropping the first search would also work, but it would change the order in which the checks refuse. The check after the question is the one that actually protects the data. Ideally the second search runs in the same transaction as the insert, so nothing slips in between the two. The comments on other screens suggest the same pattern: checks made before the question are made again in the save. The outbase DTR and payroll period saves follow it, and they use a shared helper that runs code while a given question is open.

Edge cases come next. The conflict check applies only to a new slip, because an edit keeps its own row and must not collide with itself. The refusal must leave the screen dirty: IsChanged stays true and the typed values stay in place, so the user can adjust the times instead of retyping. Nothing of the new slip may be written, so the other user's row must be the only one for that employee.

The first test's expectation changes. It now expects three statements: the search twice with identical text, then the save. The wording stays exact because the statement text is part of the contract with the server procedures.

A new test opens the screen by its key and picks employee 000001. It starts a new slip for 01/06/2027 with departure at 14:00, expected arrival at 15:00 and actual arrival at 15:20. While the question is open, it inserts another slip directly into tbtPassSlip, departing at 14:30 and actually arriving at 15:10. It then answers Yes and expects the conflict message. After the save, only "Theirs" remains for 000001 and the form is still changed. The test marks the form saved so teardown does not prompt, and asserts that no message expectations failed.